The renderer repeats the same low-level setup in several places. The Renderer and the TextureAtlas each carry their own copy of the loop that builds two-triangle index lists for quads, and their own copy of the routine that points the position, colour and texture-coordinate GL attributes at the interleaved V3F_C4B_T2F layout. QuadCommand and MeshCommand each hash program, texture and blend into a material ID on their own. These copies have to stay identical, but nothing keeps them in step. Each should exist once in a shared place, with rendering and material IDs left exactly as they are.

Right now the renderer file holds a private helper in an anonymous namespace. It calls glVertexAttribPointer three times with a stride of sizeof(V3F_C4B_T2F). Attribute 0 is three floats at the vertices offset. Attribute 1 is four normalized unsigned bytes at colors. Attribute 2 is two floats at texCoords. The helper is used when the batch VAOs are created in createBuffers, and again in the non-VAO paths of drawPendingQuadsNow and drawPendingTrianglesNow. initGLView fills _quadIndices for MAX_QUADS quads with the pattern first, first+1, first+2, first+3, first+2, first+1, where first is the quad number times four. The texture atlas file has the same attribute helper word for word, and the same loop in fillIndices over _capacity.

None of this is wrong today. The trouble is that it lives in two places. If someone changes the vertex layout or the winding in one copy, the atlas and the batched renderer silently disagree. The two command classes have the same kind of duplication: each builds a four-element uint32 array of program, texture, blend src and blend dst, then runs XXH32 on it with a zero seed.

My plan is a small shared header and source, RendererUtils, with three free functions. fillQuadIndices takes a destination pointer and a quad count. pointQuadVertexAttributes sets the three attribute pointers. materialHash takes program, texture and blend. I could have made these static members of Renderer, since the atlas already includes Renderer.h. But MeshCommand and QuadCommand have no reason to depend on the renderer class, and free functions keep the coupling low. The name pointQuadVertexAttributes is a little off in drawPendingTrianglesNow, because the layout there is the same V3F_C4B_T2F used for triangles. I'll accept that name, or note in the header that it describes the vertex format.

There are some edge cases. The atlas passes _capacity, which is ssize_t, and the renderer passes MAX_QUADS, which is an int. The count parameter needs a type that takes both without narrowing warnings. The GLushort cast must stay, so behaviour at the 16-bit boundary is unchanged. The material hash must keep the same element order, use 32-bit elements and keep seed 0, so the IDs are bit-identical. In MeshCommand a null program state still passes 0u, and QuadCommand's early return with _materialID set to 0 stays in place. kIndicesPerQuad is still used in both files for buffer sizing and draw counts, so it stays. kVerticesPerQuad drops out of the atlas. In the renderer it remains declared, so I should check whether anything still uses it there. If not, it should go too, to avoid an unused-constant warning.

Some other things have to change with it. The new files must be added to the build. The xxhash include moves out of the two command files into the utility source. Each caller needs the new include.

A test should check fillQuadIndices against the exact six-index pattern for several quads, including the first and the last. It should also check that materialHash returns the same value as XXH32 over the same four-word array with seed 0, and that different blend src or dst values give different IDs. The attribute setup needs a GL context, so a rendering smoke test covering both the VAO and non-VAO paths is probably the realistic check there.